The record classes (quote, tick, bar, object) can crash the interpreter in two ways. A record whose `data` is itself, or a loop or very deep chain of records, recurses in C without limit on attribute reads, item get/set, `in`, `str()` and `repr()`, and the process dies. Separately, the fast attribute paths recognise the field properties, the slot's member descriptor and `__setattr__` by address without owning them; if a class drops one, a new object at that address is taken for it. Such cases should raise RecursionError or behave normally instead. Reading `data` from an empty slot should raise the slot's own AttributeError.

Today `info.props[i]`, `info.data_member` and `info.setattr_method` are borrowed pointers, with the note that the class keeps them alive. The class does not keep them alive once someone deletes or replaces the attribute in its namespace. `by_prop` hashes the property's address, and the fast slots compare found objects against these pointers. After one is freed, any new object at the same address would be treated as our property or as our own `__setattr__`. Version tags already guard what is found in the namespace, but not the identity of these objects. The fix is to own them: `Py_NewRef` for each property and the member descriptor, and `Py_XNewRef` for the `_PyType_Lookup` result, since that result may be null.

Owning them means `create_class` must release what an earlier failed import left behind. A plain `info = ClassInfo{}` would leak those references. So I reset the info through a `forget` step that drops the cached names, the props, the member and the setattr method before clearing the struct. The interned keys and the module strings move to `intern_to`, which probably handles the same ownership for a re-import; I still need to confirm what it does with a previous value.

The recursion problem comes from `mapping_get`, `set_item`, `contains` (both the `m_contains` method and `slot_contains`) and `text_of`. Each calls into `data` through the generic protocol. When `data` is another record, that call re-enters our C slots directly, so no Python frame is pushed. Nothing stops the recursion until the C stack runs out. I wrap each such call in a `RecursionGuard`. `mapping_get` keeps its exact-dict fast path outside the guard, and `set_item` and `contains` gain one through `PyDict_SetItem` and `PyDict_Contains`, so the hot case pays nothing. `text_of` guards every call, because `__str__`/`__repr__` are method calls either way. I would rather guard at these few call sites than at the slot entry points: putting a guard on every attribute read would slow down field access, the hottest path.

The `data` fallback changes as well. `refuse_data` refused every name equal to "data" and raised a hand-formatted AttributeError. That matches the Python `__getattr__` only when the slot is empty, where `self.data` would recurse. I replace it with `names_data` and a shared `fallback(info, self, name)`. When the name is "data" and the slot at `data_offset` is null, it calls the member descriptor's `tp_descr_get`, so the message is exactly the interpreter's. Otherwise it goes through `get_item`, as the Python fallback would. Calling the descriptor directly is only sound because `data_member` is now held. `names_data` keeps the no-code comparison for exact str and str subclasses. `is_data` reuses it for the exact cases and still uses rich comparison for anything else. The per-class `fallback<C>` template goes away.

Minor: the `bar`-only `sq_contains` assignment becomes `if constexpr`, since `C` is a template parameter.

Tests should cover: a record whose `data` is itself, and a two-record loop, for attribute read, `[]` get and set, `in`, `str` and `repr`, each ending in RecursionError rather than a crash. A long non-looping chain should also raise RecursionError. Reading `data` on a record with an empty slot should give the same message as a plain slotted class. A subclass whose `data` property raises AttributeError should still fall back to `data.get("data")`. Deleting a field property from the class, then creating objects and reading attributes, should not crash. Re-importing after a forced failure mid-creation should not leak references.